The splash card appears late on startup because drawing it waits for a GPU driver to load. It is a static image and needs no GPU. It should reach the screen as soon as the window exists, and it must still appear where the video driver cannot draw without acceleration, such as Wayland.

Today `show_splash` creates the borderless splash window and then calls `SDL_CreateRenderer` with index -1 and flags 0. That lets SDL pick its default renderer, which is normally an accelerated one. So the first frame of the card waits on the GL driver initialising, and that is exactly the startup delay the splash exists to cover. Passing `SDL_RENDERER_SOFTWARE` on its own is probably not enough. SDL's software renderer targets the window surface, and that surface can itself be backed by GL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So I set the hint to "0" only for that one creation and reset it right after with `SDL_ResetHint`, so later windows and renderers keep their normal behaviour.

Some video drivers, Wayland among them, have no way to get a window framebuffer without acceleration. There the software renderer fails to create and returns null. In that case I fall back to the old default renderer and keep the existing `fail` path for when even that fails. Texture creation from the card surface stays as it is. A test should check that the splash still shows under both paths, and that the hint is back to its default afterwards.